The text editors' Find needs to behave consistently and be testable. Today the search logic is bound to the edit control and its message boxes, so its rules cannot be checked without a window. Those rules cover where a forward or backward search starts relative to the selection or caret, when to offer "start from the other end", and how the not-found message reads. We also need a plain replace-all over a string, with the same case-sensitive or case-insensitive comparison used elsewhere, that reports how many replacements it made.

The string helpers here already offer PosCase, which picks PosFrom or PosText by case sensitivity, but nothing replaces every occurrence. I want ReplaceAllText to scan left to right without overlaps. It should copy unmatched pieces into a fresh buffer and return the count. When nothing matches it leaves Result equal to S and does not copy if Result is S itself. A test should pin down overlapping patterns and a match at the very end.

For Find, I split the engine from the control. FindInText works on plain text, a selection and a direction, and it reports misses through a callback, TFindMissAsk. That keeps FindInEdit thin: it beeps, shows the message with OK or Yes/No, selects the match and scrolls the caret into view. The engine is then testable with scripted answers. The start rules are subtle. Forward search begins after the selection. Backward search counts a match starting right at a bare caret, and it treats a selection at 0 as having nothing before it. A "\r" two characters before the end is treated specially. Starting forward from the start of the text or backward from its end, or from the edge, means the miss shows OK only. A wrapped miss never asks twice.

FindMissText quotes the pattern unless it is longer than 128 characters or holds "\r\n". In that case it says "заданный для поиска текст", and it adds " Начать поиск сначала?" when wrapping is possible. Tests should cover 128 against 129 characters, a blank pattern doing nothing, an empty text searched backwards doing nothing, and each Yes/No path.